The Java-exception raising helpers, such as throwUnlessPending and raiseJavaException, currently live in the global namespace. Everything else in the JNI bridge is under JNIBridge. They should move into JNIBridge so that generic names stop polluting the global namespace, and all callers should name them qualified.

Today the header forward-declares JNIBridge::String. It then closes the namespace and declares throwJavaException, checkJavaException, raiseJavaException and probably throwUnlessPending at global scope. The implementation file pulls in JClass, JNIException, JThrowable and String with using-declarations. I want the whole header body inside namespace JNIBridge, and the implementation wrapped the same way, so the using-declarations can go. The alternative is to keep global declarations and add a namespace alias, but that still leaves throwUnlessPending colliding with anything else by that name. Moving the helpers is cleaner.

Callers outside JNIBridge then break. These include raisingNative here, the registry guard templates, RegistryGuard::raiseUnexpected and the PKCS11 failure mapper. I qualify them with JNIBridge:: instead of adding using-directives. Other translation units that call these helpers still need a grep. Behaviour stays identical, so the check is a clean build plus the existing exception-mapping tests. Those tests should confirm that cancellation still maps to route.cancelledClass and other failures to route.failedClass.